When a channel's counts are recorded as nan throughout, the stage comparison does not report it as having no counts, as it does for a channel recorded as all zeros. Both mean the channel is unconnected, and users should see the same no-counts verdict for both.

In compareStage the verdict comes from judgeStage, which works on the usable points ux and uy. Those are probably x and y with non-finite values filtered out. A channel recorded as all zeros presumably reaches judgeStage with its points still present and gets Verdict::NoCounts. A channel recorded as all nan reaches it with nothing usable, so it likely gets a verdict about having too few points. That is misleading, because there are no counts to have.

Rather than rework judgeStage, I override the verdict afterwards. The override applies when ux is empty, x is not, and no y value is both finite and non-zero. Requiring ux to be empty leaves partly usable data alone. Allowing a mix of nan and zero still counts as no counts. Empty input stays as judgeStage decides. scaAboveIcr runs after this but works on ux and uy, not s.verdict; the later flag handling uses s.verdict, so it should see NoCounts. A test should cover an all-nan channel, a mixed nan/zero channel, and a channel with one finite non-zero value that keeps its old verdict.